A long-running call through the RFC library can fail without anything being wrong. When the partner works on a call, or waits on a callback, for longer than the socket read time-out, the waiting side gives up with "partner did not answer in time". A slow but healthy partner cannot be told apart from a dead one. What is wanted is for connected peers to show that they are alive while one of them is busy, so that only real silence ends a connection. The error message should also say how long the silence lasted. Peers on protocol 1.0 should behave as they do today.

Today the socket stream reports every receive time-out with one fixed message, and the read time-out is just a whole-second SO_RCVTIMEO. Liveness therefore depends on how long the partner takes to answer. I want peers on minor version 1 or later to send empty heartbeat frames while a call is being served. The reading side then keeps the SO_RCVTIMEO silence limit, now in milliseconds, and the limit fails only when even the heartbeats stop. On the stream side this needs two things. First, a millisecond setter, set_silence_limit, that also keeps a message from silence_message(ms) in liveness.h, so the time-out error in fill_failed states the limit. Second, a way to send a frame without blocking, since a ticker thread sends the heartbeats.

The ticker must never block on a busy socket or tear a message in half. Connection::beat already uses try_lock on the write mutex and skips the beat when a real write holds the mutex. So send_nowait only needs to use MSG_DONTWAIT sends. If the kernel takes part of the frame, the rest has to stay in the outgoing byte stream, or the framing breaks. I keep the remainder in a small fixed buffer, kMaxNowait bytes. While that buffer holds bytes, a new frame is not copied in; the call only pushes the leftover again. A frame too large for the buffer is dropped. write_all must first flush any leftover heartbeat bytes with a blocking push. Otherwise a real message would interleave with half a header. If that flush fails, it goes through fill_failed like any other write error. EINTR simply retries. A zero or EAGAIN result leaves the bytes pending for the next attempt.

Elsewhere, the connection reads past heartbeat frames in next_message. The decoder accepts the new type only with an empty payload. The gateway passes its timeout in WELCOME and calls start_liveness. Tests should cover three cases: a SLOW call longer than the silence limit succeeds against a minor-1 partner, a nested SLOW_CB callback survives the same wait, and a silent partner fails with the new message that includes the limit.